When the TimeCard's contact is chosen or cleared through "Select TimeCard contact." or "Delete TimeCard contact.", the linked charges and items keep the old contact. They should follow the new contact, as the person answered in the update prompt, so that linked records stay consistent.

Today ContactCommands::run takes the picker's result, or clears it. If change.changed is set, it calls m_editor.setCurrentContactId and stops there. The activity lists, the realization and a contact rate follow, but nothing reaches the linked charges and items. A link-following service is being built up in the main window host, and the binder feeds field edits into it. It seems best to hand ContactCommands a pointer to that same object instead of giving it its own link logic. This way the status, progress and templates hooks live in one place. Contact changes then go through currentChanged with the column "ContactID".

I am making the pointer optional, defaulting to nullptr, so other callers and tests can construct ContactCommands without one. The linked items should be followed only when m_links is set and change.update.asked is true. The value passed on is the new id, or an empty QVariant when the contact is cleared. The subject and body rewrite flags come from change.update. A test should cover select, clear, an unanswered prompt, and the no-links case.